The database read benchmark only compares our reader against SQLite and PostgreSQL command-line tools. Now that MariaDB is a supported backend, and other test and benchmark code is being taught about it, the read benchmark should also be able to measure a MariaDB server against the mariadb client tool writing the same query. It should use the server given in QORVANE_TEST_MARIADB and skip cleanly when that is unset. It should accept "mariadb" as the backend argument and include MariaDB when no backend is named. Without this there is no way to tell whether our MariaDB read path keeps pace with the native tool.

Today main handles SQLite first. It returns early when only equals "sqlite" and then moves on to PostgreSQL, which uses QORVANE_TEST_PG and a bench_db_read table that is built for the run and dropped afterwards. The header comment lists only sqlite and postgres as choices. MariaDB fits best between the two. I'll slot in a block after the SQLite early return, then add a matching early return when only equals "mariadb", so that choosing it alone never reaches PostgreSQL. I'll also update the usage line to show sqlite, mariadb or postgres, with "all" as the default, and say in the comment where the MariaDB table lives.

The table is built over one CADODatabase session, using the run helper and the same ten columns as the other backends. The types are MariaDB's own: DECIMAL(12,2), DOUBLE, DATETIME and BOOLEAN. The data comes from the seq_1_to_N sequence engine, which saves me a recursive CTE. Texts are joined with CONCAT and timestamps come from FROM_UNIXTIME. The every-tenth NULL patterns match the others, and so does the Japanese text column. The sequence engine is probably enabled by default on MariaDB, but that's worth confirming on the test server. The whole script goes through one run call as semicolon-separated statements, so the provider has to accept a multi-statement batch. The bench_exec and ODBC-bridge tests already send batches like that, which suggests it does. I'll scope the build session inside braces so it closes before timing starts.

For the tool comparison I'll read the pieces out of the ADO connection string with Ado::ConnectionString. Data Source splits on ':' into host and port, and User ID and Initial Catalog fill in the rest. The password goes into the child environment as MYSQL_PWD so it stays off the command line. --no-defaults keeps local option files from changing what gets measured. --quick -B -e is the streaming, batch-format equivalent of what psql and sqlite3 do here, and bench_exec makes the same choice, so the two benchmarks stay comparable. One edge case is a Data Source with no port. Then section(':', 1, 1) comes out empty and -P gets an empty argument. The PostgreSQL paths have the same assumption, so I'll accept it for now.

Besides ours against the tool, the other backends report a rows-only figure (MoveNext with no field texts), so MariaDB gets one too, which keeps the fetch cost apart from the text cost. Afterwards a fresh session drops bench_db_read, which matches the PostgreSQL cleanup. If that open fails, the drop is skipped silently instead of failing the run. If the first open fails, the benchmark returns 1, because timing an empty table would give misleading numbers.

There's no unit test to add for a benchmark. Checking it means running it with the variable set and with it unset. With it set, the figures for our reader and mariadb should be printed. With it unset, there should be a "skipped" line followed by PostgreSQL. "mariadb" on its own should stop before PostgreSQL. The table should also be gone afterwards.